The resources benchmark reports how much processor time the game uses while idle and while the player walks about, but only as one total for the whole program. That total mixes the game's own loop with the audio library's mixer thread, so when the figure moves it is not clear whose work changed. For each of the idle and walking phases we want a second figure: the share of one core used by the game's own thread alone. Then a regression or an improvement in the game loop can be told apart from mixer cost.

Today BM_GameResources gets idle_cpu_pct and walking_cpu_pct from cpuPercentOver. That function reads cpuSeconds(pid) before and after a stretch of real time, optionally runs a `during` callback, waits until `seconds` have passed, and divides the difference by the elapsed time. cpuSeconds counts clock ticks for the whole process and divides by sysconf(_SC_CLK_TCK), so it covers every thread together and is only as fine as a tick. The header comment describes these counters as the processor time of the whole program in percent of one core. That is the whole problem: the number is correct, but it cannot say how much of it is the game loop and how much is OpenAL Soft's mixer, which the comment should name as most of the rest.

The game's own thread is the main thread, and its thread id equals the pid. Linux exposes /proc/<pid>/task/<pid>/schedstat, whose first field is that thread's time on the CPU in nanoseconds. Reading that one field gives the thread's time to the nanosecond, with no extra dependency. The alternative the code itself suggests would be to parse the per-task stat file the way cpuSeconds probably parses the process one. But that stays at tick resolution, which is coarse for a mostly idle thread over a short window. So I'll add a small gameThreadSeconds that reads the first number and divides by 1e9. If the file cannot be read, ns stays 0, and that reads as zero rather than failing. That matches how quietly the existing helpers behave.

cpuPercentOver should return both shares from one measurement window, so both come from the same timing. I'll return a small struct holding the program and game-thread percents. I'll take the thread reading right after the process reading and compute elapsed once, so both divide by the same interval. The walking case passes seconds = 0 and does its work in `during`, so elapsed then covers exactly the key-holding stretch, as it did before. The only callers are the two in BM_GameResources. They now unpack the struct into idle_cpu_pct / idle_game_thread_pct and walking_cpu_pct / walking_game_thread_pct. rss_mb and peak_mb stay where they are.

There is a small mismatch in method: the program figure is tick-based and the thread figure is nanosecond-based. Over a short window the thread share can therefore come out slightly above the program share. That is worth keeping in mind when reading results, but it does not need handling here. The header comment has to describe the two new counters, and say that the rest of the program's time is mostly the mixer.

For checking, the benchmark itself is the test. Both new counters should be present and non-negative in both phases. The walking game-thread share should be above the idle one, since the loop does real work when keys are held. Over a ten-second idle window the thread share should not exceed the program share by more than tick granularity.